The libusb-backed driver and the simulated adapter card each keep their own copy of the EZ-USB wire contract: the control codes for the pipe table, device and string descriptors and bulk reads and writes, the device-descriptor byte layout, the card naming scheme, and the vendor and product IDs. These copies can drift apart without anything noticing, and the libusb driver's tests hard-code descriptor bytes and reach into the driver's own constants. I want one shared definition of the contract that both implementations and their tests use, so the two drivers agree by construction.

Right now LibUsbDriver carries its own control-code constants (kPipeTable, kDeviceDescriptor, kStringDescriptor, kBulkRead, kBulkWrite). It also has a private cardNumber that maps "Ezusb-0" to "Ezusb-3" onto 0 to 3, and a deviceDescriptorBytes routine with its own put16/put32 helpers that lays the 18-byte descriptor out little-endian. SimAdapterCard repeats much of this. It has its own put16/put32, its own size constants for the pipe table and string requests, and a loop over slots to match names. SimCardConfig holds its own vendor and product IDs. UsbDeviceDescriptor is defined separately in the libusb summary header. Nothing ties any of these copies together, so a fix to one would quietly leave the other behind.

I'm moving the contract into a small set of ezusb headers. Descriptors holds the descriptor struct, EncodeDeviceDescriptor and DescriptorProductId. DeviceName holds CardSlot and CardDeviceName. PipeTable and Requests hold the table layout and the kIoctl* codes. EzUsbContract holds kVendorId and the product IDs. Both drivers then include these headers. I could instead have the sim borrow LibUsbDriver's constants, since it already has them. But that would make the simulator depend on the libusb platform layer just for numbers that describe the card, not libusb. The contract belongs below both. UsbDeviceDescriptor becomes an alias of the shared DeviceDescriptor, so existing libusb code that names it keeps compiling.

Inside LibUsbDriver, open uses CardSlot and EncodeDeviceDescriptor, and the switch in ioControl uses the kIoctl* names. The handling in each case stays the same. The device-descriptor case still copies at most the output size and reports failure when the buffer is shorter than the descriptor. SimAdapterCard::open uses CardSlot in place of its loop, and deviceName delegates to CardDeviceName. One thing I need to confirm is that CardSlot accepts exactly the names the old loop matched. The old loop compared against deviceName(n) for n below kSlots, while cardNumber allowed only 0 to 3. If kSlots differs from four, the sim's accepted names change.

This test file moves from LibUsbDriver::kDeviceDescriptor and friends to kIoctlDeviceDescriptor, kIoctlStringDescriptor, kIoctlPipeTable, kIoctlBulkRead and kIoctlBulkWrite. The raw 0x222048 case stays as an unknown code that must fail. The descriptor test currently fills most descriptor fields by hand and checks a literal 18-byte list. The encoding now lives in shared code, which should carry its own byte-level test; I'll check that such a test exists. So here I'll compare the buffer against EncodeDeviceDescriptor of the card's descriptor. I'll also check DescriptorProductId on the buffer against kProductKestin, which catches a swapped or misplaced product field through the shared reader. I'll build the fake card with kVendorId and kProductKestin rather than literal IDs, keep a non-default bcdDevice, and rename the test to drop "as its wire bytes".

The test still needs to pin the edges it covers today. The returned count must be 18. Bytes past 18 in the 147-byte buffer must stay zero. A 12-byte buffer must be a failed request. The earlier kernel-driver test must also still see the descriptor request fail once the handle is closed. The string, pipe-table and bulk tests keep their expectations; only the code names change.

Everything else that used the old names must be updated too. That includes SimCardConfig users that referred to kVendor or the product constants through the struct, other test files that use the LibUsbDriver constants, and the sim's answer routine, which now takes kPipeTableSize and related sizes from PipeTable.